Every CPU memory access currently walks the full decision chain: the work RAM check, the firmware check, then a dispatch into the cartridge mapper. Emulation is slower than it needs to be. Reads should be cheap lookups wherever they have no side effect, with behaviour unchanged, including cartridge RAM still being marked as used.

Today ReadMemory decides on every byte whether the address is work RAM, firmware or cartridge, and for the cartridge it dispatches through std::visit into SegaMapper::Read. I want a table of 1 KB pages, each holding a pointer to the backing bytes. It is rebuilt whenever the mapping can change: ROM load, reset, and writes at or above the RAM control address. The mapper has to say where each cartridge page reads from, so I'm giving SegaMapper a ReadPage next to Read. It uses the same rules: pages below kFixedRomEnd point straight into RomImage, and banked pages use the page register times kBankSize, masked.

The one exception is slot 2 while RamControl has kRamControlEnable set. A read from there must still mark the cartridge RAM as used, so ReadPage returns nullptr and the access falls back to the full read path. I'm choosing per-page pointers over caching slot bases because it also covers firmware and work RAM uniformly.

Tests should check that:
- paged reads match the full read for every address after bank switches;
- enabling cartridge RAM still sets CartridgeRamUsed;
- a page never straddles a bank boundary.